Finding swap candidates from the missing blueprint's own provider cannot be stopped partway. When the window closes, that search keeps running to the end, even though the search over other providers already stops early. Both searches should end promptly once the window is closed.

Right now `SwapCandidates::nahe()` gathers the folders whose case-folded name matches the missing blueprint's provider. It then calls `vonAnbietern(eigene, nullptr)`. Because it hands over a null stop pointer, the scan can never be cut short. `weitere()` already takes a `const std::atomic_bool* stop` and honours it. So the only thing missing is that `nahe()` has no way to receive a stop flag. I'll give `nahe()` the same optional parameter, defaulting to `nullptr` in the header, and pass it straight to `vonAnbietern`. Existing callers keep their current behaviour and still compile.

Callers that run `nahe()` on a worker thread should then pass the same flag they already give `weitere()`. Those call sites still need a look. A stopped call returns only what was found so far, maybe an empty list, and callers must accept that. A test should set the flag before calling and check that `nahe()` returns early with a partial or empty result. A second test should check that a null flag still returns everything.